In the SANE scanner options dialog, a device option with long choice entries (a string or word list) makes its combo box so wide that the dialog stretches or the content spills sideways, and a horizontal scrollbar appears. The dialog should keep a sensible width. Long choices should be shown compactly rather than forcing horizontal scrolling, so every option stays readable without panning.

Right now each kStringList or kWordList option becomes a QComboBox with the default size-adjust policy. Qt then sizes the box to fit its longest item. The editors sit in a content widget inside a QScrollArea with setWidgetResizable(true), so a single long entry raises the content's minimum width. The scroll area then shows a horizontal scrollbar instead of letting the layout shrink. Just widening the dialog would not fix this, because some backends expose arbitrarily long strings.

I'll set each list combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. That way its size hint no longer follows the longest item, while the popup still shows full entries. I'll also turn the scroll area's horizontal scrollbar off so the content is fitted to the viewport width, and raise the initial size from 480×520 to 560×560 to give labels and editors more room. Other editor kinds probably have bounded widths already, though that is worth checking. A test should add an option with a very long string entry and assert that the dialog's content width fits the scroll viewport and that no horizontal scrolling occurs.